The test comparing our LIKE matcher with the database engine's LIKE does not exercise patterns with several literal segments between wildcards. It needs cases for segment order, case folding, overlapping segments and doubled wildcards, so the matcher is pinned to engine behaviour on multi-segment patterns.

The test AgreesWithTheEnginesLikeOnEveryShortPatternAndText runs a list named longer of pattern and text pairs through both LikeMatches and engineLike against an open sqlite3 handle, and expects the same answer each time. That list already covers a lone "%%", a bare "%", a literal "100%" inside wildcards, and a single CJK segment in multi-line text. But every pattern in it has at most one literal segment between wildcards. That leaves the places where a matcher that scans segment by segment usually goes wrong untested.

I extend the list rather than write a separate test, because the engine is the oracle and every case checks the same property. The new pairs pin down four things. Two CJK segments must match in order and must fail when their order is reversed. Mixed-case segments must fold the way the engine folds ASCII. Two identical segments must not both match one occurrence. A doubled "%%" between segments must still let them sit side by side.